The batch "relatorio" command guesses each filter's kind from how the text looks. Anything that does not look like a date or a whole number goes to the database as plain text. A wrong value, an impossible date like 30/02/2024, or a repeated option gets past the command line and fails later, or not at all.

Each filter should have a declared kind: date, whole number, or a choice among named values such as --extraEmpresa empresa|extra-empresa with a default. A value of the wrong kind should be refused by name before the database is touched. The "relatorios" listing should show each filter's format and its choices.

Today, filtrosDoRelatorio takes each option's text and passes it through valorDoFiltro. That function checks the text against a dd/dd/dddd pattern and hands a match to data(). Failing that, it tries toLongLong, and failing both it returns the text unchanged. The declared filters are only a name, a parameter and an optional condition. A filter counts as required when its condition is empty. The options live in a QMap, so a second --colaborador silently replaces the first. The listing only prints --nome or [--nome]. The test helper even passes extraEmpresa as "0", a bare number with no meaning a user could read.

The root cause is that the filter does not know its own kind, so the command line cannot know what to accept. Tightening the guessing would not help. There is no shape a value could have that would tell a date filter from a text one. The kind belongs in the catalogue entry. I want the catalogue to build filters through named constructors such as Filtro::data and Filtro::inteiro, plus a choice kind whose options carry a name, a label and what each applies to the report. Then valorDoTexto converts or refuses, formato() describes the expected input, and obrigatorio() replaces the "condition is empty" test everywhere it was spelled out. The GUI's selection and option groups can reuse the same Filtro, so the meaning of extraEmpresa lives in one place.

For repeated options, Palavras switches to a QMultiMap. QMultiMap returns its values most recent first, so valores() reverses them to keep the order they were given. The filter then sees every value and can refuse with "Informe --colaborador uma vez só." The unknown-filter check walks uniqueKeys() so it does not report a key twice. The missing-filter message gains the format: "pede --inicio dd/mm/aaaa."

There are edge cases to mind. A date of the right shape but not a real day must be refused, not passed to data(). An integer with trailing text like "10 or 1=1" must be refused rather than truncated or sent as text. A choice value outside its options should list the valid names: "use empresa, extra-empresa." A choice that is not given falls back to its default, which the listing shows as "(padrão: empresa)". Because a choice has a default it is not required, so the test helper skips it along with the other optional filters.

The tests need to pin several things down. The listing line for TFrResumoPgtoAnaliticoq ends with the full usage string, including the choice and its default. Each malformed case needs exit Recusado, the exact message, and no PDF. To prove the refusal happens before the database, I will point a settings file at a local server nobody listens on. The same values, well formed, should then come back as FalhaBanco, which shows the database is only reached when the input is valid.

The catalogue test should also print every option of every choice by name. I will accept either Feito or a refusal that leaves no file behind, since some combinations of variant and choice may probably be refused by design. What must never happen is a refusal that still leaves a PDF.